The tag dictionary editor accepts names for new tags that break the file. A name with a blank in it, or with "<", ">" or "/", writes markers that completion misreads. A name equal to TAGS collides with the tag list's own block. Characters that Shift-JIS cannot represent, in either a tag name or an attribute update, get into the working copy and cannot be saved faithfully. These inputs should be refused, the working copy should stay untouched, and the user should get a clear notice saying why. Today an empty name is also rejected without any message, and it should give one too.

Today `add` trims and upper-cases the typed name. It refuses only an empty result, and that refusal is silent, or a duplicate, which produces a Duplicate notice. Anything else goes in as a block with "<NAME>" and "</NAME>" markers. A blank splits the name during completion, and "<", ">" or "/" make the marker read as some other marker. A block called TAGS would be taken for the list itself. `update` returns a plain list of options, so a caller cannot tell "nothing changed" apart from "changed to nothing". It also writes whatever text it is given, even characters that the file's Shift-JIS encoding cannot hold.

My plan is to reject these cases in `add` in a fixed order: empty, then reserved, then marker-breaking, then unencodable, then duplicate. Each rejection gets its own notice kind, with text that names the offending name or characters. For encodability I want to ask the CP932 codec directly rather than keep a hand-written character list. I will use its count of failures, then walk the text by code point so that a surrogate pair is reported as one character. Each bad character is reported once. The editor's raw-byte placeholders already encode, so undecodable bytes that were in the file still pass through. `update` changes to return an optional. No value means nothing was written, which covers both a refusal over encoding and the empty update that used to return an empty list. That means the existing update test and any callers need adjusting, and the callers still need a look.

There are some edge cases. The full-width blank U+3000 has to count as a blank, so I test with `isSpace` as well as the ≤32 check. Japanese names that Shift-JIS holds must still be accepted. A refused add must leave `lines` and `names` unchanged, and completion must still work afterwards.

In the fuzzer I will push a name with é appended through `add` and assert that it is refused with nothing changed. After a successful add, I find the newly listed name and check that it is not TAGS, has no "<", ">" or "/", and has no blank or control character. For `update` I sometimes append é, and if no value comes back, I check that the lines are unchanged. After every step, each working line must have nothing unencodable. The unit tests should pin down each notice's kind and exact text.